The notch's recipe library can be loaded but not maintained. There is no way to save the current design to it, open, favourite or delete entries, or keep the file on disk in step with the list. The library should be written back after every change, in the background when possible, and a failed save should be reported to the user.

Today the view model holds `recipeHistory` as a plain generated property. Assigning it only publishes the change, and nothing owns writing the library back to disk. The library operations I'm adding (`saveToLibrary`, `toggleFavorite`, `deleteRecipe`, `recordHistory` and the rest) each need to persist the whole list after they change it. So the view model needs a `RecipeLibraryWriter` that lives as long as it does. I build the writer in the constructor from `recipeHistoryURL(services_.paths->dataHome())` and `services_.scheduler`, so saves go to the background when a scheduler exists.

Each recipe can carry photo bytes, so re-encoding the whole list on every save is probably costly. I keep a per-entry cache of encoded text, `recipeHistoryEntries_`. Once the list is replaced wholesale, that cache no longer lines up with it. This is why `recipeHistory` moves to the `observed` kind. My hand-written setter stores the list, refills the cache with null entries of the same size, and publishes.

Tests should pin three things. After replacing the history, the next save re-encodes every entry. A failed save sets `recipeStatus` to "Could not save library". A library larger than one document's size limit still loads back.